When the find window is open, it stays on top of every other window. Any modal question that comes up while it is open can end up hidden behind it: a message box from another window, the save question when closing, the file dialog, the colour dialog, or a modal window such as page setup. The user then cannot see or answer what the program is waiting on. Every box, common dialog, colour dialog and modal window should appear above the always-on-top windows. Once it is answered, those windows should return to the top as before.

Right now the platform entry points show_message_box (both overloads), run_common_dialog, choose_colour and load_window with modal set hand their work straight to ui_seam() and do nothing about the order of windows. The existing find test shows the find window drops off the top while its own messages are up. That is probably handled inside the find window, so it only covers the boxes it raises itself. Anything that another part of the program opens still sits underneath a window that is on top.

Each caller could drop the find window itself, but that would repeat the same logic in many places and miss new callers. It is better to do it once in the shared entry points. I'll add a small scoped guard. When it is created, it walks QApplication::topLevelWidgets(), takes every visible window that window_topmost reports as on top, and clears that flag with set_window_topmost. When the guard is destroyed, it puts back only the windows it cleared. It holds them as QPointer, because a window may be deleted while the modal runs. The closing save question is one such case. It does not copy the guard type, so the windows are restored exactly once. Because it works through scope, the restore happens on every return path, including each case of the switch in run_common_dialog. If calls are nested, each level restores only what it cleared. A window that is hidden, or was never on top, is left alone. The non-modal branch of load_window must not step back.

The header should say that these calls come above the on-top windows. The test seam should record whether the find window is on top in file_dialog, colour_dialog and run_modal, as well as in message_box. A test should go through page setup, save as, font colour, open, and closing with unsaved text. For each one it should check that the find window was off the top while the modal was up. If the main window is still visible afterwards, it should also check that the find window is on top and visible again.